Some of the Qt UI sources and tests have drifted from the project's formatting conventions. A few include blocks are out of alphabetical order, one source file has a stray double blank line, and several statements run well past the column limit so they wrap badly in editors and review tools. In the runs test, this affects the class-text comparison loop, the QCOMPARE after it, and the Script construction in the k = 7 test. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later formatter runs and reviews show only real changes.

The runs test has two include blocks out of order. QLabel comes after QListWidget, and QTextBlock comes before QTemporaryDir. In the project headers, "ui/panel_text_layout.h" comes after "ui/qt_surface.h". The other files have the same kind of drift. In the main window test, help_windows.h comes before eliding_combo_box.h, and in another test QPushButton comes before QListWidget. I plan to sort each block alphabetically within its existing group, keeping the Qt headers apart from the project headers. Include order should not matter here, because each header ought to be self-contained. Still, I will rebuild afterwards to confirm that none of them was relying on something included before it.

The long lines are the other issue. In the runs test, the range-for that builds classTexts sits on one overlong line, and the QCOMPARE of TextsFrom against classTexts is also too wide. I will put the loop body on its own line under the for, and break the QCOMPARE after its first argument with the second aligned beneath it. The Script construction in the test that picks size index 4 is indented deeply, because the lambda list is aligned to the opening parenthesis. I will break right after "Script script(" so the lambdas sit at a normal indent, while the stop lambda and the 240000 timeout stay as the trailing arguments. The other files follow the same pattern: the connect call for pausePressed, the two std::max lines in GrowToShowAllText, the file-name loop and the canonicalPath compare in the main window test, and the item table in the panel window test, which is re-flowed into narrower columns. FilePicker also loses one blank line before the comment above Browse.

I considered fixing only the worst lines by hand. I decided against it, because matching the formatter's own output exactly is the whole point. If I restyle by hand in a different way, the next formatter run will undo it and create noise again.

Nothing here should change behaviour. The statements, arguments, literals and timeout values all stay the same; only whitespace and line breaks move. The arithmetic in GrowToShowAllText keeps the same operands, just wrapped. The check is that everything still builds and the existing UI tests pass unchanged, and that running the formatter over these files afterwards reports nothing left to fix.